The discovery tests have two gaps. First, nothing checks how a search behaves when the simulator's `--loss` option drops datagrams. We need to see that 0% loses nothing, that 100% loses everything, and that a middle value loses some replies but not all of them. The simulator should still record every request that arrived, and the same seed should give the same outcome. Second, nothing checks a tool with two network cards and no default route. In that setup, every device should answer on each card, and the search should report which card each answer came in on.

Today `RunSearch` in this test file calls `DiscoverDevices` with only four arguments: the table, the capacity, the first wait and the time limit. A test has no way to ask the search for extra behaviour, such as reporting which interface each reply arrived on. I am giving `RunSearch` a trailing `const DiscoveryOptions&` parameter that defaults to `{}` and passing it straight through. Every existing caller keeps working unchanged, and a new test can fill in only the field it cares about. I considered a separate helper for the interface case, but it would duplicate the timing and table-parsing logic that `RunSearch` already owns.

For loss, the simulator now takes `--loss PERCENT` and `--seed N`, with a default seed of 1. Each device loses its own copy of a request independently, and each datagram it sends is lost on its own. The test starts 200 generated devices per run and sends two requests in each run, under four cases. With "0" every request must get exactly 200 replies. With "100" it must get 0. With "50" the count must fall between 1 and 199; with 200 devices and loss on both directions, either extreme is practically impossible. The simulator is seeded anyway, so the result is deterministic rather than flaky.

The same 50% case runs twice without `--seed`, so both runs share the default seed. The first request of each of those runs, `replies[4]` and `replies[6]`, must match. I compare only the first request because its loss decisions depend on nothing that came earlier. The second request probably matches as well, but its outcome depends on how much random state the first exchange used up. The first request is the clean claim of "same seed, same traffic".

Each run also records arriving datagrams to a file. The usage text says `--record` still shows every datagram that came in. So even at 100% loss, the record must hold exactly two lines, one per request. That assertion pins down that the loss decision happens after recording, not at the socket.

For two cards, a `TwoToolLinks` fixture skips unless the lab has no default route and exactly two tool links. The skip message points to `lab.sh --tool-links 2 --route none`. The test generates 3 devices and passes an `arrivedOn` array of `kMaxDeviceRecords` entries through `replyInterfaces`. The expected outcome is that the request leaves through each card with that card's own address, and each device answers each address back through the card holding it. That gives six records, well within the table size.

I collect pairs of (last MAC byte, interface index) into a `std::multiset` and compare against a multiset built from `if_nametoindex` on each lab link name. A multiset rather than an ordered list is needed because arrival order across devices and cards is not fixed. It must be a multiset rather than a set, so that a duplicate answer on the same card, or a missing one, still shows up. Comparing only the record count would miss answers arriving on the wrong card, which is the whole point of the test. This needs `<net/if.h>`, `<set>` and `<utility>`. The `DiscoveryOptions` type and its `replyInterfaces` field still need a look on the library side, to confirm they exist and are filled per record index.